Saving grid edits to a packed working table does not work through the SQLite backend. Some of such a table's columns are kept together in one BLOB rather than as real columns. The batch save still names every edited column directly in its INSERT or UPDATE, so edits to packed columns fail or do not land in their byte. Batch edits should behave like translated T-SQL: a packed column's new value goes into its byte, and an inserted row starts from the table's defaults. This matters more now that smaller tables can be packed too.

Today `apply` in the SQLite backend builds its SQL by hand. For an insert it joins the quoted names of the changed columns and puts a plain `?` for each one. For an update it writes `"col" = ?` pairs, adds a `WHERE` on the key column and binds the key last. It never asks the catalog about the table. On a table whose columns are packed into the BLOB, the named columns are therefore not real SQLite columns, and the statement fails. The T-SQL writer already knows how to turn such assignments into nested `vset` calls on the BLOB, and how to start an insert from a BLOB of the table's defaults. The batch path simply does not use that.

I want one implementation of that logic, not a second copy in the backend. The writer's private helpers (`setByte`, `defaultBlob`, the quoting for the NULL message) should become `assignmentList` and `insertLists` in packed_verdicts, built on a small `ColumnValue` record. The writer's `assignments`, the ODBC backend (when it translates for SQLite) and this backend then all call them. `applyChanges` looks up `m_catalog.columns(changes.table)` once per batch and passes a pointer, or null when the catalog does not know the table. With null, the helpers fall back to the plain name and value lists.

Binding is the subtle part. A packed value ends up inside an expression like `vset(vset(blob, k, v1), j, v2)`. In that text the values no longer appear in the order they are pushed, and the packed ones may move away from the unpacked assignments. Anonymous `?` marks would then bind the wrong values. So every value gets a numbered parameter `?N` that is one more than its index in `parameters`, and the key test uses `?` plus `parameters.size() + 1`, with the key pushed last. That keeps the numbering right for both update and delete. I leave `mayBeNull` at its default of true for bound values, since a parameter may carry NULL, and then a NULL written into a packed column is reported with `table.column`. An insert with no values still uses `DEFAULT VALUES`. An update with no values still returns nothing.

Lowering `kMinPackedColumns` from 8 to 4 means many more tables get packed, so this path is no longer rare. The writer's insert path probably needs the same move onto `insertLists`. That still needs a look.

Tests should cover applying a batch to a packed table: an insert that sets some packed columns and leaves the others at their declared defaults; an update that mixes packed and ordinary columns, checking that each value reads back in the right column; a NULL into a packed column giving the named error; a delete by key; and a table missing from the catalog, which still takes the plain path.